When the serial port cannot be opened, the program only says it couldn't open the port. It gives no reason. A user cannot tell whether the device is missing, another program holds it, they lack permission, or the name points at something that is not a serial port. The error should carry a short reason with the device name, so the user knows what to fix.

Today CSerialLink::OpenPort calls port_.open, and on failure it shows the CouldntOpenPort error and returns 0. The port interface returns only a bool, so the link has nothing more to report. The POSIX side knows the errno at each step, but it throws that away and returns false. I am having the port record a PortOpenError: a reason, the system device path and the system's own text. The link then reads it through lastOpenError() and turns it into one extra note beneath the existing error. I keep the classification in the port and the wording in the catalogue. That way the link stays system-neutral, and another port implementation only has to fill in the reason. The default lastOpenError() returns None, so ports that don't report anything add no note.

describePortError maps each reason other than None to a catalogue entry with the device as %1. BadSettings and Other also pass the system text. Other falls through to a generic "device: system text" form. None yields an empty string, which OpenPort takes to mean "add no note". An empty device name is shown as a pair of quotes, so the colon still has something in front of it. Tests should pin the exact notes for a held port, a missing path and /dev/null. They should also check the errno-to-reason mapping, the dialout hint for a permission error, and that None describes as empty.